The "a folder it can't write in refuses the whole set-aside" tests for scripts and plugins take their expected error text and fix from the same helper object that blocks the folder. So they never check which folder the message names. The tests should state that folder themselves.

Today `UndeletableEntries` builds the expected clause and fix from its own `folder_` and `immutable_`. The scripts and plugins tests compare the error's message and fix against `held.refused_clause()` and `held.refused_fix()`. If the set-aside named the wrong folder in its message, the test could not catch it, as long as that folder matched what the helper holds. The expected path should come from the test: `scripts / "zm"` for scripts and `root() / "plugins/sub"` for plugins.

I'll make the wording free functions, with the clause taking the folder as an argument. I'll drop the member versions so no test keeps leaning on them. Without the instance there is no `immutable_` to consult, so I'll branch on `::geteuid() == 0`. That matches the helper's rule that a root run sets the immutable mark. If that mark could not be set, `held()` is probably false and the test skips, but I should check that. Both tests should still pin that nothing moved and that no aside store exists.